Replaying a session file can run commands that reach the host: loading a program, running a system command, opening, reading or writing files, or loading another session. This can come from an entry itself, from an event's body, or from a body nested inside that body. A session file should only restore the debugger's state. Any entry that would reach the host, at any depth, should be skipped and reported instead of run.

Today `replay` skips blanks and looks the entry's first command up with `findcmd`. It then checks that command against the section's allowed words. That only sees the first word, though. An allowed command such as an event definition can carry a body holding `sys`, `load` or `fopen`, and that body runs later when the event fires. So I need a check that looks at every point where a statement can start. That means after braces, semicolons, `else`, `do`, and the conditions of `if` and `while`, skipping over quoted text. I'll mark the host-reaching rows in the command table with a flag rather than keep a separate list of names, so the check and the table cannot drift apart.

In `replay` I run that check before the word lookup. On a hit I call `skipped` with the offending word and return. Tests should cover several cases: a plain `load` entry; an event whose body holds `sys`, including one nested a level deeper; a host word inside quotes, which must still replay; and `dosys`, which must be caught as "do" followed by "sys".